The rasterizer tests carry more boilerplate than they need. Every hair-polygon check passes its own lambda that sums pixel areas, and clang-format spreads each one over several lines. The random-polygon generator has two near-identical branches for the axis-aligned rectangle and the thin ribbon. The helpers that turn a pixel into a camera-space point and draw a default hair are copied into separate fixtures. The polygon-area routine duplicates arithmetic the box clipper already does. The tests should become shorter and share one set of helpers, while still checking the same properties just as strictly.

Today `HairPolygon::check` is a template over a callable `expected(c, r)` that returns the wanted alpha for each pixel. Every caller builds that callable from `pixel_area`. The rectangle test wraps one polygon. The zigzag test adds the areas of two triangles. The sub-pixel test wraps the triangle again. The lambdas say nothing beyond "these polygons, summed". So I'll have `check` take a list of expected polygons and do the summing itself, clamped with `std::min(1.0, …)` as before. The callers then shrink to `{rect}`, `{cases[i][1], cases[i][2]}` and `{tri}`. I'm keeping the `3.0 / 65535` tolerance and the `i << " at " << c << "," << r` message so a failure is reported the same way. The comment should say that pieces of the same hair add up and are capped at 1.

In `random_polygon`, kind 2 builds an axis-aligned box from `(cx, cy)` to `(x1, y1)`. The final branch builds a ribbon of length `l` along `(dx, dy)` and width `w` across it. Both are rectangles with one corner at `(cx, cy)`, and only the orientation and size ranges differ. I'll fold them into one branch. It picks `l`, and `w` from `r(0.1, 12)` for kind 2 or `r(0.05, 0.5)` otherwise, and uses the unit direction `(1, 0)` for kind 2 or `(dx, dy)` otherwise. The four corners then come from `u` and `v` offsets in a fixed order. This does change the sampled distribution. The axis-aligned box now spans up to 20 along x instead of 12, and the ribbon can be as short as 0.1 instead of 3. I'm fine with that, and short ribbons are worth exercising anyway. The ranges drawn from `rng` change too, so the specific random cases differ from before. The tests must not depend on particular seeds producing particular shapes. It is still worth checking that a box reaching 20 to the right of `cx` stays sensible against the 64-column image. The reverse and rotate steps after the branch stay as they are, so winding and starting vertex are still randomised.

I also want to fix the header comment, which currently lists the kinds as a loose "or" chain.

In the shared raster support, `area` and `box_area` overlap. `box_area` clips through `clip_polygon`, copies the result into a fresh vector and calls `area`. I'll compute the shoelace sum directly on the clipped `clip_poly` vertices. Then `area` becomes `box_area` with a box of ±1e9, which keeps one formula. One thing to confirm: the clipper's vertex capacity must hold the input polygons, but quads and triangles were already going through it, so nothing new is needed there.

The `at` helper and the default-hair `draw` exist as private copies, `at` in the occlusion fixture and both in a `HairRaster` fixture. The `HairRaster` version of `at` is the depth-10 special case of the occlusion one. I'll move the general `at(x, y, z = -10)` and `draw` into `RasterTest` and make `HairRaster` a plain alias. For z = -10 the general formula gives `(x - 32, y - 24, -10)`, the same as the old special case, so those tests keep their geometry. The occlusion test can then call `draw` instead of setting up its own `hair_state` and two named hairs. It keeps setting `defs.hair_id` between the two draws.

Nothing under test changes here, so the test runs themselves are the check. The rectangle test from all eight starting vertices, the zigzag split, the sub-pixel fragment colour and the random-polygon coverage test should all pass unchanged. The occlusion alpha sum and the `color(26, c)` row of zeros should also hold with the shared helpers.